On printed forms, text written into framed cells looks wrong in two ways. Left-aligned text, such as names in capitals or a date, sits too close to the cell's left border, while right-aligned amounts already keep a millimetre from their right border. Also, when a long single-line text is shrunk to fit its cell's width, it floats: it is vertically re-centred at its smaller size and no longer shares a baseline with the full-size caption next to it. Left-aligned text in a framed cell should keep a millimetre from the left border, and shrunk single-line text should sit on the same baseline as its neighbours, as a clerk filling in the form would write.

Today `placeText` insets the text area by `gapX` on the left and by `gapY` top and bottom. On the right it uses `rightAlignedGap`, which equals `unitsPerMm`, for right-aligned objects and `gapX` otherwise. So a left-aligned text in a framed cell gets only `gapX` from the border. For shrink-to-fit, `drawObject` translates to the area's top-left, scales by `placed.scale`, and draws into the area scaled back up, using the full alignment flags. With centred vertical alignment, the smaller glyphs are centred in the area, which pushes their baseline upward compared with an unshrunk neighbour in a cell of the same height.

For the gap, I make the left inset mirror the right one: a millimetre when the text is left-aligned and the box has a left frame, `gapX` otherwise. Unframed left-aligned labels then stay as they are. Since the constant now serves both sides, I rename it from `rightAlignedGap` to `sideAlignedGap` and extend its comment.

For the baseline, I work out where the baseline would fall at the unscaled font. Using `QFontMetricsF` of the placed font, the line top is the centred or bottom position of the full line height in the area. The baseline is that top plus the full ascent. I then translate so that the scaled ascent ends on that baseline, scale, and draw with only the horizontal part of the flags plus top alignment, in a rect one full line high. I apply this only when it makes sense: a single line (no newline), vertical alignment not Top, and the full line height fitting in the area. For multi-line text the baseline of one line is meaningless. For top alignment the existing top-anchored drawing already keeps the top. If the full line wouldn't fit, its baseline could fall outside the box, so those cases keep the old branch. I could instead change the vertical flags to bottom-align, but that would tie the baseline to the descent at the small size and still not match the caption.

Clipping is unchanged: the clip rect set before drawing still applies, and the new drawing stays inside the area because the full line fits.

The test renders two framed, centred, left-aligned, shrink-to-fit cells side by side on a zero-margin page at 384 dpi, where a unit is four pixels. The caption is "00", which fits. The other is forty zeros, which must shrink. Digits have flat feet, so the lowest ink row is the baseline. The test asserts three things. The long text really shrank (its ink is shorter than 0.8 of the caption's). The bottoms of the two inks agree within two pixels. The caption's ink begins between 0.95 and 1.6 mm from its box's left edge. It scans only inside the frames, inset a little, so the border strokes don't count as ink.